An update check performed on the updater's background queue leaves OpenSSL state for that thread behind. If the process exits while the queue's thread is still winding down, after OpenSSL's exit handler has already run, that state is never freed and the leak checker reports it. A finished check should leave nothing in OpenSSL for the thread.

Today check() runs fetch(url, error) on queue_ and then posts the result to the main queue through a weak reference. The HTTP client, curl over OpenSSL, leaves per-thread state behind: the error queue and the thread's random generators. OpenSSL frees that state only when the thread ends. The queue's thread can still be ending as the process exits, after OpenSSL's own exit handler has already run, so nothing frees it. I could wait for the thread to finish at shutdown, but that ties exit to the thread's lifetime. It is simpler to call OPENSSL_thread_stop() right after fetch returns, on the same thread, before handing the result to the main queue. Calling it does no harm if OpenSSL is used again later, because it re-creates the state on demand.

I need to include openssl/crypto.h. The test should run in a forked child, do a check, call OPENSSL_cleanup to stand in for the exit handler, wait until the updater's threads are gone, and then expect the leak check to come out clean. It only applies under ASan, so other builds skip it.